The result list and the drive tree each have their own identical handling that shows the view's whole-view tooltip (the status text the code keeps updating as the selection moves) in place of per-item tooltips. Both views should keep behaving exactly as they do now, with that logic written once.

Right now ResultListView::viewportEvent and DriveTree::viewportEvent hold the same block. On a QEvent::ToolTip it casts to QHelpEvent and hides any tooltip if the view's toolTip() is empty. Otherwise it shows that text at the event's global position, anchored to the viewport. Then it returns true. All other events go to the base class, which is QTreeView in one case and QTreeWidget in the other. Because the two copies are the same, they will drift apart the first time one gets fixed and the other doesn't.

I'll put the block into a free function, showViewToolTip, that takes a QAbstractItemView and the event and returns true when it has handled a tooltip event. Each viewportEvent then becomes that call OR'd with its base-class call. Short-circuiting makes sure tooltip events never reach the base class, which matches what happens today. The declaration goes in ui/Widgets.h with a comment explaining why these views use their own whole-view text. DriveTree's file needs to include that header. The includes for QToolTip and QHelpEvent in the defining file probably still need checking. A test should confirm two things: an empty tooltip hides any visible tip and the event is still consumed, and a non-tooltip event still reaches the base class.